Jacobian point doubling for the a = -3 curve spends more field operations than it needs: five squarings, three multiplications and a long run of modular additions and subtractions. Doubling dominates scalar multiplication, so it should produce the same points with less work, without adding data-dependent branches.

Arith::Double uses the usual delta/gamma/beta/alpha formula. It gets z3 by squaring y + z and subtracting gamma and delta. It builds 4·beta and 8·gamma² through repeated doubling with Add. I want to restate it with s = 4y². Then z3 is 2yz, one plain multiplication. The 4·beta term is s·x, and the 8y⁴ term is s²/2. By the formula's own count that is four multiplications, four squarings and eleven add/sub/halve steps, against sixteen adds and subs now. The one missing primitive is halving mod p. The file has Add, Sub and Neg but no halving, so I am adding one next to Neg.

It has to stay branch-free. It masks p by the low bit of a, adds it with AddRaw, and shifts right by one, feeding AddRaw's carry into bit 255. For a < p the result is (a or a+p)/2, which is below p. Halving is linear, so it also holds if values are kept in Montgomery form. It is tied to kP rather than a generic Modulus because only this prime needs it. Tests should check that doubling the halved value gives back a, for 0, p−1, small odd values and odd values near p, where the carry is set. They should also check that the new Double matches a reference doubling, including infinity mapping to infinity.